After a game ends, several places return to play or to the demo: the game-over question, the top-ten check, and the name-entry handlers. Each repeats the same restart steps with small differences in order and focus. They should all restart the same way, so the paths stay consistent.

Today GameOver sets gameMode from the Yes/No answer, takes speed from form.Slider1.value, calls Command3_Click and puts the focus on "Command3". TopTenCheck copies those four steps. Command14_Click does too, but it sets the focus before the click. Combo2_Change, on its non-entry branch, sets speed and kModeBackToDemo and clicks, but never moves the focus. These drifted copies are the problem: a fix to one path misses the others. I will give Game one member, declared next to GameOver, that takes the mode as an Integer, as gameMode is. It runs the steps in GameOver's order. Making Command3_Click take the mode would not work, because it is the button's own handler and also runs on a plain click.

Two paths change behaviour. Combo2_Change will now also leave the focus on Command3. Command14_Click will set the focus after the click, not before. That order only matters if Command3_Click touches the focus, so I still need to check it. A test for each path should assert the mode that was asked for (kModePlay, kModeDemo, kModeStartRequested or kModeBackToDemo), speed equal to the slider value, a cleared field and focus on Command3.